The RespringGuard unit tests include two cases that no longer belong in this suite. One checks that unknown keys and values the settings pane wrote survive the guard's writes across the quiet period. The other checks that a process ending mid-quiet-period leaves the file flag false and that the next process stays silent. These behaviours are better exercised as full scenario runs, which the second test's own comment already defers to for its final launch. The suite should keep only what fits its per-process focus.

Right now the suite has a test named WritesKeepWhatThePaneWroteWithoutPosting. It seeds the file with an unknown key holding binary data and an array, has the pane set vibration1, and launches. It then expects the file to hold everything plus isNotRespringing false. After three seconds the pane sets vibration2, and after kQuiet it expects both keys and isNotRespringing true. Despite its name, it never counts library posts, so the "without posting" half is never actually checked. A second test, ProcessEndingInsideTheQuietPeriodLeavesItToTheNextLaunch, ends the process three seconds in, expects fileFlag() to be false, then starts again and expects no vibration after 30 seconds. Its comment says respring-guard.scn runs that launch to its end.

Both cases span more than one step of a process's life: pane writes interleaved with the guard, or a process restart. Those are what a scenario file expresses naturally, and the second test already leans on one. Keeping half of a flow here and the rest in a scenario splits one behaviour across two places. I'd rather remove these tests than patch the missing post count into the first one. Probably the scenario side has to carry them.

Before deleting them, I need to check that the scenario coverage pins down the same facts. Unknown keys, including data and array values, must come back unchanged. A pane key written during the quiet period must be merged rather than overwritten. The flag must stay false when the process dies early, and the next process must stay quiet until its own launch. The remaining tests need no change: they cover the quiet window, deletion inside it, and a failing host launch.